Contacts imported from a phone often have a birthday with no year: only the day and month. Today these contacts never show up among the week's birthdays in the agenda, because their stored birth date falls in the "no date" range and is thrown away. They should appear on the right day like any other birthday, with no age shown, since the age cannot be known. The printed agenda should also say that the year of birth is unknown, rather than give a meaningless age.

In `raccogli`, a contact's birth date is skipped when it is invalid, when it is in the future, or when it is at or below `kNessunaData`. A birthday without a year is stored with the placeholder year `kAnnoIgnoto`, and that date probably sits at or below `kNessunaData`, so it falls into the "no date" check and is dropped. The fix is to let such dates through with a `senzaAnno(nato)` exception inside that condition, rather than to move `kNessunaData`, which other code may rely on. The age is worked out as `il.year() - nato.year()`, which for a yearless date would give an absurd number. In that case I set it to 0 and note on `Compleanno::anni` that 0 means the year is unknown.

The display then has to treat 0 as "unknown". The birthdays model should show an empty age cell, and `FrmAgenda::stampa` should print a note that the year of birth is not known instead of "Compie %1 anni". Real ages are above 0 for any birth date before this year's birthday, but only future birth dates are rejected, so a birth date of today passes that check and 0 is not unambiguous on that ground alone.

The test in `birthdaysOfTheWeek` adds a contact born on 3 March of `kAnnoIgnoto` and checks that it sorts into both weeks. In 2027 it lands between the 28 February entries and the 4 March one. In 2028 it falls on 3 March, the last day of that week, which also checks the end of the range. Its age must be 0 in both cases. The existing 1900 contact must still be left out, which confirms that the exception does not reopen the whole pre-`kNessunaData` range.